Every key search and every key touch goes through the accessor for the table of key-change counters. Because that table is a static created on first use, each call pays a thread-safe initialisation guard check on a hot path. The table should instead be fully set up before any code runs, so lookups and touches reach it directly with no guard. Its behaviour must not change: an empty table still reports 0 for unknown keys, and it still grows as before. It also must stay usable from code that runs during other static initialisation.

Today `nameChanges()` returns a function-local `static KeyChanges`. The compiler wraps this in a guard, so every call checks whether the object is built yet. `touchKey` and the search paths call it constantly. I want a namespace-scope object that is constant-initialised, with no dynamic initialiser and no guard. For that, `KeyChanges`' default construction must be a constant expression. The obstacle is the `std::vector<Slot>` member: depending on the standard level and library, its default constructor may not be constexpr. A default-constructed `std::unique_ptr<Slot[]>` plus a separate `size_` counter is constexpr-constructible, and the other members already have constant default initialisers.

Using a raw array means I track the capacity myself. `size_` replaces `slots_.size()` in the load check in `at`, in the empty check in `find`, and in the mask in `probe`. `grow` moves the old array out, doubles `size_`, or starts at 256 when it is 0, and allocates a fresh array. It then reinserts the occupied slots from the old array by walking the old size. `make_unique<Slot[]>` value-initialises the array, but I also give `Slot` default member initialisers of nullptr and 0, so an empty slot plainly means no key. The edge cases stay the same. `find` on an untouched table returns 0 without probing, so `probe` never computes a mask from a zero size. The first `at` grows before probing, since 2 is greater than 0. I keep `nameChanges()` as a thin accessor so its callers need no edits.

The global's destructor is not trivial, so it runs at exit. That is probably harmless, but any use during static destruction elsewhere still needs a look. Tests should cover these cases: `find` on a fresh table returns 0; touching one key and then another gives increasing change numbers; entries survive a grow past 256 slots with the values intact; and a key touched from another translation unit's static initialiser is still seen afterwards.